The mapping from piece type to slot value is defined twice, once in the game/setup code and once in the move generation and search code, and the two tables already differ in size. Piece values used at setup and at promotion should come from a single shared definition, so the two copies cannot drift apart.

Right now this file has its own static kTypeValue table of eight entries. It runs king, queen, rook, bishop, knight, pawn, pawn, and ends with 0 for NO_PIECE. newGame uses it to fill slotValue for both colours, and putInSlot uses it for any piece it places. The move generation file keeps a second static kTypeValue with only seven entries and no NO_PIECE slot. makeAndGenerateT and searchMakeT index it by promoted type. Both tables build on the VALUE_* constants from the shared header, but nothing keeps them in step. A change to ordering or to a value would have to be made twice.

I'll put one inline constexpr TYPE_VALUE[8] in the header next to the VALUE_* constants and keep the trailing 0 so NO_PIECE stays indexable. I'll delete both local tables and switch every lookup to the shared array. Inline constexpr gives one definition across translation units without adding a source file. The promotion paths only index promoted types, so gaining the extra entry does no harm there. A test should check that slotValue after newGame, after putInSlot, and after a promotion matches the expected VALUE_* for each type.